The gallery test on generated maps checks the summary's tree count only loosely: it just asserts there are more than 100 trees. Every figure in the gallery summary should exactly match what a full decode of the same map reports. Otherwise drift in any figure goes unnoticed.

Right now, for each generated map, the test recomputes high_percent and mean_height by hand from the column heights and compares them exactly. It checks the preview pixels against render_preview of the full map. Trees get only a weak sanity check, EXPECT_GT(summary.figures.trees, 100), justified by the wooded low-x side. That bound would pass even if the summary's tree count were badly wrong, and any figure beyond these three is not checked at all.

I'll decode the whole map with figures_of_vxl and compare every entry of figure_table() against it using each descriptor's get. I'll tag failures with the map name and f.key so a mismatch points at the exact figure. This is better than adding another hand-written comparison per field, because new figures are covered automatically. The exact EXPECT_EQ on values from get is fine because both sides should come from the same counting. The existing hand-computed checks stay as an independent cross-check. The test should pin down equality for every descriptor on every generated map.